Reads of packaged native data (canonical translations, target documents, native profiles) first resolve and check a path under the data root, then open it again by name as a separate step. I want these reads to check the path and open the file in one go where no link is involved, so the file that was checked is the file that is read. Results and failure messages must stay the same.

Here, compose_builtin_project_settings_document reads canonical.json with read_file_text applied to resolve_native_source_path. resolve_materials does the same lookup through read_json_object_file. So each read first walks the path under data_root element by element, and only then reopens the file from the resolved fs::path. Between those two steps the tree can change, and the opened file need not be the one that was checked. A shared entry that takes the root and the relative path lets the data-file code check and open the file together when no link sits below the root.

In this file, I make the first call use read_native_source_text directly. The second call becomes parse_json_object_text over read_native_source_text of the same file, still labelled "canonical data". The fs::filesystem_error catch stays unchanged. The same swap goes in the target selection, target listing, field inventory, explicit-result and profile-cache callers. Tests should pin down several things: the missing-file, traversal and NUL messages are unchanged, directories and pipes are still reported as missing, and canonical.json is parsed identically.